A drafted named profile can give a choice such as "Random" that several type classes offer, without saying which class is meant. It then only works when the data source is there to settle the class. The draft should record the class whenever the choice text is ambiguous, as exported named profiles already do, so a drafted profile also runs without a data source.

In this file, NameProfile already writes type_class for a field when the class was written or when the choice text is ambiguous. That test is the file-local Ambiguous, which asks whether ClassesOffering finds more than one class whose catalogue offers the text. The drafting code in another file builds NamedField values through Guess and never sets type_class. So a guessed "Random" goes out classless, and the profile then depends on a data source to pick the class. The fix is not to copy the check into the draft code. I mean to expose the same test in the header and give it a name that says what it checks: OfferedBySeveralClasses. That way export and draft decide ambiguity the same way. I'll move it below ClassOfName, next to the other public helpers. I'll also widen ClassesOffering to take a std::string_view, since the new entry point takes one and FindCatalogueEntry is called with string literals elsewhere.

In Draft, when a guessed choice is offered by several classes, I'll set field->type_class from ClassifyType(column.type).type_class. NameProfile's own call just changes name.

A test should draft a column whose guess is an ambiguous choice and check that the class is written. It should also draft an unambiguous choice and check that no class is written. Export output should stay the same.